The budget report advertises a `-trim` option for s3m2qrn: cuts listed "Without changing the sound (s3m2qrn -trim)". Yet conversion, both the file path and the in-memory `convert_bytes` entry point, always writes the full module. A user who follows the advice cannot get the smaller, sound-preserving output. Conversion needs to honour a trim request, so that the module is written with the inaudible cuts applied. Without trim, conversion must write the same module it writes today, and failures must be explained as they are today.

Today `convert` reads the song through `read_song` and releases the source. It then, if the read succeeded, calls `write_module` on the song and explains `too_many_patterns` and `sample_too_long` failures afterwards. `convert_bytes` checks `max_instruments`, prints the "Processing file" line and forwards to `convert`. Nothing in this path can carry a trim choice, so the report's promise of inaudible cuts through `-trim` has no conversion behind it.

I'll thread a plain `bool trim` through `convert` and `convert_bytes`. When it is set, `convert` calls a trimming writer, `write_trimmed_module` from a new `convert/trim.h`, with the same song, destination, console and memory target. Otherwise it calls `write_module` exactly as now. I could have had `write_module` trim on its own, or trimmed the `Song` in place before writing. A separate writer keeps the untrimmed path byte-for-byte unchanged. It also keeps the cut logic in one place that the budget code can probably share. The failure explanations stay after the write, so they fire whichever writer ran. The trimmed writer must return the same `Failure` codes for that to hold. Every caller of `convert` and `convert_bytes`, the command-line `-trim` parsing among them, still needs a look to pass the flag.

The budget text also changes. "Largest first" moves from the top line into each heading, and the audible heading now spells out the order of its cuts. The budget test then looks for "Changing the sound: " with its trailing space. Tests should cover three things. Without trim, output matches today's. With trim, the output is no larger and plays the same. An over-limit song still yields its explanation.